The `Program` fixture still sends its HTTP traffic through the socket-based transport. The rest of the project, including the upload dialog tests, already uses the curl-based transport. This fixture should use the same transport, so that downloads and uploads run through the same networking code the other tests and the application rely on.

Today `Program` builds a `SocketTransport` member, `WebAgent` is wired to it, and `LocationDownload` and probably the uploader reach it through `agent`. Other parts of the project, such as the upload dialog test, already include "net/curl_transport.h" and use `CurlTransport`. This fixture is the odd one out, so it exercises a transport path the rest of the code no longer leans on. The smallest fix is to change the member's type and swap the include. I keep it as a plain member, default-constructed, because `WebAgent` takes it by reference in the same spot. I would rather not wrap it behind a factory, since nothing here needs to choose between transports.

I still need to check that `CurlTransport` can be default-constructed and implements the interface `WebAgent` expects. Declaration order matters too: `transport` has to stay declared before `agent`. I should also see whether anything else still includes "net/socket_transport.h", and whether curl initialisation needs any setup. Tests should confirm that downloads and uploads through `agent` still succeed against a live server with this transport.